When an entity with a collider is deleted between collision checks, the entities it touched in the last check still hold a pointer to it in their contact lists. This happens whether its owner deletes it or it calls Destroy in its own update. Anything that reads those lists before the next Check then reads freed memory. The same applies when the partner has since left the scene and so is no longer emptied by later checks. Deleting an entity should leave no partner naming it. Partners still inside the scene should keep their other contacts.

Right now `CollisionChecker::Check` empties the contact list of every entity in the scene at its start. Nothing else removes an entry, except that deferred entities are taken out of the lists when the outermost Check finishes. Entity's destructor deletes the collider but leaves the partners alone. So after A touches B and C, deleting B leaves A still listing it until the next Check. If A was taken out of the scene first, no later Check reaches A, and its stale list stays around indefinitely. Deferred destroys during a check are already handled, because those are removed from the checked scene's lists before deletion. Only deletion between checks is open.

I plan to rely on a pair rule. A check appends both sides of a touching pair, so if each list is only ever emptied together with the partners' entries for that entity, the lists always name each other in pairs. Then a static `ForgetContacts(entity)` can walk the entity's own list and strip the entity out of each partner's list. That costs work per partner and needs no scene scan, which would miss partners that have left the scene anyway. It must be static because the destructor has no checker at hand. It should swap the list out before iterating, skip self-entries and partners without a collider, and do nothing for a null entity or one with no collider. The destructor calls it before the collider goes. Check uses it in place of `clear()`, so the start-of-check emptying also keeps the pairs intact. One effect: a Check after A leaves the scene now empties A's list through B and C.

The test should cover three cases with A touching B and C, and B and C not touching each other. In the first, the owner deletes B. In the second, B calls Destroy outside a check. In both, A must end with exactly C, and C must still list A. In the third, A leaves the scene, one check runs, and then B is deleted. A's list must end empty and C must no longer list A.